When a download's row never ends in the web-view answers test, the test only reports a null row. It gives no clue why, which makes timing-dependent failures around login questions hard to chase. The test should instead say what the server was asked and what each download row says. A row that hangs should always be reported as a failure, even without an extra check at the call site.

Today `row_ended` spins until there are `count` rows and the last one has left `State::running`. It takes a caller-supplied timeout that defaults to 30 seconds, and it returns nullptr on timeout with nothing else said. The engine is changing how a lost login question is handled. A cancelled load can now be reloaded a few times and then end with a "login wanted" row, so a hang here more likely means the server saw an unexpected sequence of requests. Without that history, a failure is opaque.

I drop the timeout parameter and use spin_until's default. That probably means no caller passes one, but I'll check. On failure I collect the first line of each request the server recorded, which is the request line up to the first CRLF. I add each existing row's status_text and the number of questions asked, and emit all of it through ADD_FAILURE. ADD_FAILURE rather than an assertion keeps the helper usable in a function that returns a pointer. Callers still get nullptr, so their existing null checks keep working.